The converter only takes a single MZF file per run, so a program that comes as several tape files (a loader followed by its data, for example) cannot be put into one wave. Users want to name several inputs and get one wave holding them in order. Problems should be reported per file, by name: too large, a wave given as input, an empty body, a doubtful header, a short body, trailing bytes. The fast-loader layout can carry only one file, so it should refuse a multi-file tape. The output must not overwrite any of the inputs.

Today TConversionRun owns one TMzfImage, allocated in the constructor. LoadFile and LoadBytes fill it and remember at most one input path. The shared Loaded step turns the load result into a refusal, refuses an empty body, plans from that image, and reports two warnings: HeaderWarning and a file-local MissingBodyWarning for a body the header promises but the file does not hold. Write compares that one remembered path against the output, and WriteWave renders every planned file from the same FImage. Everything assumes one image, so a multi-file tape cannot be expressed at all.

The model I want is a tape: an ordered collection of inputs that the run loads into, with TMzfTape as the container. Loading becomes a loop. LoadFiles adds each name with AddFile, catching EInOutError per file. LoadInputs does the same for in-memory inputs given as name plus bytes, which the fuzz check and any byte-based caller need. Each add result goes through Added, which keeps the existing WaveInputRefused path but words the too-large refusal with the offending name via InputTooLargeText, since with several inputs a bare message no longer says which one. Both loaders reset FTape first, so a second Execute on the same run starts clean. I also want four Execute overloads funnelled through one Executed helper, rather than copying the ternary four times.

The checks that look at whole images should not live in the run any more. The CLI's Describe path and the fuzz harness need the same verdicts, so I want TapeRefusal and TapeWarnings next to HeaderWarning and move MissingBodyWarning there. TapeRefusal rejects the fast-loader layout when the tape has more than one file, and rejects a file that will not fill an image or has an empty body, its message prefixed through Tape.About so the user knows which file it is. TapeWarnings collects header doubts for every file. For conversion it also collects the missing-body warning and a left-over warning, since trailing bytes beyond one MZF in an input are now meaningful rather than ignored. Loaded then becomes: refuse on TapeRefusal, plan from the tape, refuse if the wave would not fit, emit warnings.

Holding a 64 KiB image per input would be wasteful, so the run keeps no image at all and the constructor drops the FImage allocation. WriteWave allocates one working image off the stack beside the loader copy and asks the tape to fill it for the image index each TPlannedFile names. Consecutive planned files often share an image; the fast-loader layout gives both its loader file and its body index 0. So I remember the last filled index and refill only when it changes. The loader copy still keeps the user's bytes untouched.

Write has to loop over every remembered input path with PlatformSameFile, since truncating any input would be just as bad as truncating the only one. In-memory inputs clear the list, as before. Elsewhere the planner needs to take the tape and tag each planned file with an image index, and the CLI passes InputNames. The single-name Execute overloads still call LoadFile and LoadBytes, so those need to route through the tape loaders; I still need to check how they are declared.

For tests, the fuzz CheckConversion builds a one-file tape and, whenever the add fails, the settings are refused or TapeRefusal fires, expects exactly one refusal and nothing committed. It should then render each planned file from the image the tape fills for it. Beyond that I want cases with two or more inputs: the fast loader refused, an empty body in the second file named as such, left-over and missing-body warnings per file, and the output equal to any one of several inputs refused.